The graph window works directly on the caller's condition records and device model table. It changes them in place when the user steps to another period or edits a condition, and it has to put them back by hand when such a load is cancelled. Callers should instead hand the window what the condition dialog returned. The window should keep its own conditions and adopt a changed set only once its load completes, so a cancelled load can never leave a half-changed state behind. The accessibility test has to follow the new construction.

The accessibility test currently builds the dialog with the old constructor: term type, a condition count of 1 or 2, the pattern, two raw condition pointers and a pointer to m_byDevModel. The window now takes a single condition::ConditionEdit and its settings. It copies the edit into m_view and commits a load into m_view only when LoadView succeeds. So the test helper Open has to build that edit. I'll use testsupport::GraphConditions from the term, the first record, the optional second one and the pattern, the same way the GraphDlg tests' Make does, and copy m_byDevModel into edit.devModels. The test reads the condition records after the window acts on them, so I hook m_fnViewChanged. It copies view.cond[0] back into *p1, and view.cond[1] into *p2 only when p2 is non-null. That keeps a single-condition window from writing through a null pointer.

Panel is now keyed by condition::Comparison rather than an int. The call Panel(0) becomes Panel(testsupport::Pattern(0)), which probably maps the old pattern number to the comparison value. The figures test then checks the header texts as before: energy integer plus fraction reading "30.00" and CO2 reading "0.0123". I won't change those expectations. The test should still pin down that the panel for the single-condition case shows the same figures as before under the new construction.